The test and engine sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short helpers such as noter_erreur sit on one line in some places and span several in others. Trailing comments are padded in different ways. Reviews get noisy, and any later reformat would mix layout churn into real changes. I want every file, this hash-key test included, brought to one consistent layout: long expressions wrapped within the line limit, function bodies on their own lines, and comment spacing uniform. Behaviour and test results must stay exactly the same.

This test file checks the key file that lire_fichier_cles reads. It reads the 2920 bytes back and compares cles_verrou[364] and cles_index[73] with little-endian words built from the bytes. It then writes several damaged copies (equal keys, zeroed index keys, two equal lock keys) and expects a refusal whose message names the path. Nothing in that logic is wrong. The problem is layout only. The two EXPECT_EQ lines, the copy in the "two equal lock keys" lambda and the ofstream write chain all run past the width the rest of the project uses, and noter_erreur is a one-line function.

I want the whole tree to follow one mechanical rule set rather than fixing lines by hand. The same patterns show up elsewhere: one-line inline helpers like genre_exact, case_courante and oriente, over-long snprintf and shift expressions, wide trailing-comment padding in TEntreeHachage and the allocation table, and a double space before a comment in the dispatch test. So this is probably one formatter pass over every file. Hand-wrapping only this test would leave the others inconsistent and would be undone by the next pass.

The thing to watch is that wrapping changes no tokens. The byte expressions in the EXPECT_EQ calls keep the same operators and order, including the uint32_t cast on the top byte. When the ofstream write is split, .write must stay chained on the temporary stream, so the file is still written and closed before lire_fichier_cles runs. The lambda in the abimes table only gains braces on separate lines. Its offsets 1460 + 4 * 80, 4 * 81 and 4 * 90 must stay as they are. Lines already within the limit, like the "zero index keys" entry, stay put.

Since behaviour does not change, no new test is needed. The check is that the project still builds and that FichierDeClesVerifieALaLecture, the dispatch and style tests and the rest pass as they did. The reformatted sources should also survive a second formatter run with no further edits, which shows the layout is stable.